When a backup is cut off, the next run must recognise the staging folder it left in the chosen backup folder and settle it. Today that recognition rests on the folder's device-and-inode identity, which does not last: the number can be reused, or can change after a remount, so a leftover staging folder may go unrecognised, or another folder may be taken for it. Backups should recognise their own staging folders from a mark that lasts. Cleanup should act on the folder actually opened, never on whatever now sits at its name.

Today `write_through_staging` takes `identity_of_open` of the destination and gives it to `RunningBackup::start`. It then makes the staging folder, stores its identity in `running->record().staging_id`, and rewrites the journal with `running->update()`. On failure it calls `remove_tree_at(destination, staging_name, staging_id)`, which goes by name and checks the identity. That identity is only a device-and-inode pair, which is not a stable fact about a folder across remounts or once an inode is reused. There is also a gap: a folder made but not yet recorded by identity is not known as ours at all.

My plan is to create a folder token before anything touches the disk. I put its digest in the journal record through `RunningBackup::start`, together with `lasting_identity_text` of the destination, so the record is complete from the first write and the later `update()` goes away. After `make_folder` I write the token into the staging folder. Failures after that point go through one `give_up` lambda. It calls `remove_open_tree` with the staging descriptor we already hold, so removal follows the opened folder and not the name. If writing the token itself fails, the folder is still empty and `give_up` clears it. A token beats re-checking identity because it travels with the folder and can be compared with the journal whatever the inode does.

Other code has to change with this. `clear_staging` in the move-in code gets the staging descriptor and skips `kFolderTokenName` during the filtered pass. It deletes the token only when the token is the only name left, then removes the folder. That way a clear cut off partway still leaves the folder marked as ours. The journal fields become strings for the destination identity and the staging token, and the magic moves to ZDBK2. Whether old ZDBK1 journals are dropped or read needs a look. `settle_interrupted_backups` now takes the chosen folder's descriptor, probably so it can match records against the open folder rather than a path.

Tests should cover several things. A staging folder whose inode differs from the one recorded is still recognised through its token. A run cut off between making the folder and writing the token must also be handled; how settling treats that case needs checking. A folder swapped in at the staging name is left alone by both `give_up` and `clear_staging`. A clear interrupted before the last step leaves the token in place.